Several test files each carry their own private copies of small text helpers: splitting a file or string into lines, splitting a CSV row into fields, and checking that a reading looks like a number with exactly three decimals. The copies have drifted apart. One shared set of helpers is wanted so every test checks log and tool output by the same rules.

This test file defines `fileLines`, `fields` and `isNumber` in its anonymous namespace. The tessolctl-versus-simulator test has its own `lines` (which splits a string, not a file), `fields`, a `digits` helper and a differently written `isNumber`. The sampler test repeats `fileLines`. Both `isNumber` versions aim at the same shape: an optional minus, at least one integer digit, a point, then exactly three digits. They get there differently, though. Here, `s[0]` is read only after the find for '.' has already ruled out an empty string. The other version checks for emptiness up front. I want one definition in a shared test-support header, which I'll call `tests/support/CsvText.h`, and I'll include it from all three files.

The shared header has to offer both a file-path line reader and a string line reader, because the tool test splits captured output rather than a file. `isNumber` must keep the same behaviour. It should still reject an empty string, "-", "-.123", a missing point, and anything other than three decimals. The helpers that are specific to one file stay local: `isFullRow`, `isIsoTime` and `rowsOf`. Afterwards I need to check whether `<fstream>` and `<sstream>` are still needed in each file, and make sure no local name clashes with the shared ones. The existing tests should pass unchanged. A small test of `isNumber` edge cases would pin down the merged rule.